When a program request to the synthesizer is waiting for its answer, an unrelated UI action can make the request lose that answer. Examples are changing a layout switch, toggling the timbre link, switching pages or changing locks. The request then times out instead of going on to ask for the globals. A user's own edits should leave the waiting request intact.

Right now OnParamChange2 sets a Leave guard whose destructor always clears midiMessageManager->patchRequested. That destructor is meant to end the wait once the hardware sent a value. The user's side reaches the same path, though. OnParamChange calls redrawTimbrePage for kOsc1Waveform, kDelayFxTempoSync, kAmpGateSw, the seq knobs and soundZoneReaction. It calls OnParamChange2(kQuickTab) when the layer link changes. So a click while a request is in flight wipes the flag, and the incoming dump no longer passes the `n >= 290 && patchRequested` check.

I'll route the user's calls through a helper, quickTabForUser. It takes mMutex, sets a userTabChange flag and restores it on exit, the same way applyingHardwareValue is restored. Leave then skips the clear when that flag is set. Hardware-driven calls keep ending the wait.

Two related leaks need the same care. The processing-indicator flash after page or lock changes should be skipped while a transfer job runs. ProcessSysEx's tab redraw should not fire for a message no route took while a program is awaited.

A test should feed the answer after such a user action. It should expect the 0x0E globals request to follow, then cancel the request.